The follow camera can only be placed from inside the step physics, and only by reading the player's position directly. Other code, such as setup or tests, cannot put the camera on a given x position or check its placement apart from the player.

Right now follow_camera sits in the anonymous namespace and takes no arguments. It sets campos[0] to the negated ludz.pos[0], puts fixed values in the height, distance and roll fields, and zeroes the other two angles. Nothing outside this file can call it. Inside the file it is tied to the player global, so checking the camera framing means first moving ludz. The wanted behaviour is the same placement for any x, so I pass x in as a float and keep the body as it is. I move the function out of the anonymous namespace, just after it closes, so it has external linkage. physics keeps the same behaviour by passing ludz.pos[0] when debcam is not 1.

I could have exposed a wrapper that still reads ludz. Taking the coordinate as a parameter is better because callers and tests can use the function without player state. It probably needs a declaration in a shared header. That header should likely also hold the kStepsPerSecond and related constants now used by the init code, and I still need to check that. A test should call follow_camera with a few x values, including zero and negative values. It should check that campos[0] equals -x, that the other campos fields equal kFollowHeight and kFollowDistance, and that camang is 0, 0, kFollowRoll.